`quillfen --version` prints a fixed "Quillfen v0.7.4.1", and a test checks for that exact text. Every release means editing that literal by hand, and the output does not name the CLI and plugin versions separately. The version output should come from one shared source, naming both the command-line tool and the plugin.

Today the version text is a hard-coded `kQuillfenVersionText` ("Quillfen v0.7.4.1") that sits next to the script function's signature constants. The CLI test `HelpAndVersionNeedNoInput` only looks for that literal somewhere in the `--version` output, so it pins a release number instead of a format. I am moving the version text into its own header, `filter/quillfen_version.h`, which probably also defines a plain `kQuillfenVersion`. The filter header can then describe only the signature and the factory, and its leading comment needs updating to match. Splitting the version out is lighter than having the CLI pull in the whole registration header.

The `--version` printer still needs a look so that it prints `quillfen <version>`, then a `plugin:` line with the version text, followed by a parenthesised detail. The test should assert that prefix exactly with `starts_with`, built from the same constants, so a version bump never breaks it. It should leave whatever comes after the parenthesis unpinned.